Some regular expressions use a lookbehind that this program's engine cannot run. Examples are an unbounded lookbehind like `(?<=a+)`, one with back references, or one that expands to too many alternatives. Today the user gets a raw engine error or a bare "error N" code, which explains nothing. Each such case should give one plain syntax-error message, placed at the lookbehind's position in the user's own pattern.

Right now `throwSyntaxError` takes an integer code and looks up the text itself with `errorMessage`. That text comes from PCRE2 or, failing that, falls back to "error %1". The ECMA-to-PCRE2 translation step reports failures through `TranslatedPattern::errorCode` and `errorOffset`. Any failure that is ours and not PCRE2's has no message it can carry. I plan for the translator to detect the lookbehinds it refuses: unbounded, containing a back reference (numbered or named), or expanding past the alternative limit. It will report them with its own message in the user's coordinates. So `throwSyntaxError` should take a ready-made `QString`. The translation path passes `translated.errorMessage` when it is non-empty and otherwise falls back to `errorMessage(errorCode)`. The PCRE2 compile path just wraps its code in `errorMessage`. I considered inventing a fake error code instead, but `errorMessage` would try to resolve it through PCRE2.

The tests should pin down several things. The exact engine message is one. The `RegExpSyntax` number is another. The offset must point to the lookbehind opening, not into the translated pattern. The existing "engine error mapped back" case needs a new pattern, because `(?<=a+)` will now be refused by the translator. I will also add a case checking the offset of the unbounded refusal after a `\s`.